A 1×1 matrix right-division x / y with a complex divisor currently forms |y|^2. That square overflows or underflows for large or tiny operands, so the result comes out as Inf, NaN or 0 even when the true quotient is representable. It should give the same well-scaled result as the engine's other complex divisions, with consistent signs on zero parts.

In scalar_binary the kMrdivide case with a complex y computes m = yr*yr + yi*yi. It then divides xr*yr and the cross terms by m. For y near 1e200 or 1e-200, m overflows to Inf or underflows, and the quotient is lost. The elementwise kDiv already uses Smith's division. smith_divide now also rescales by powers of two outside the safe band, so I route mrdivide through it as well. Writing a second guarded formula here would drift from the shared one.

The catch is a real x. The old code gave im = -(xr*yi)/m, whose sign follows conj(y). Passing 0 as the imaginary part would change the sign of zero parts, so I pass -0.0 when !xc. Then the zero parts of the quotient carry the signs of x·conj(y)/|y|^2.

Tests should cover:
- a huge/huge and a tiny/tiny quotient
- a real x over a real-valued complex y, to check the -0 imaginary part
- a zero divisor giving NaN